In the diary editor, Ctrl+Left and Ctrl+Right should open the previous and next entry, the same way Ctrl+Up and Ctrl+Down do. Today, while the text has focus, the editor takes those keys to move by word, so the window never sees them. Shift+F10 also needs to open the context menu, both in the text and in the title field, for people who use the keyboard. Separately, the default-font dialog test depends on whichever font family the machine lists first. When that family has no bold or italic face, the test fails for reasons that have nothing to do with the code.

The editor view is a QTextEdit. Qt sends a ShortcutOverride before it dispatches a shortcut, and QTextEdit accepts that override for its own editing keys, Ctrl+Left and Ctrl+Right among them. So the main window's accelerators for previous and next entry never fire while the text has focus. Ctrl+Up and Ctrl+Down already reach the window. Only the horizontal pair is claimed by the editor for word movement.

The cleanest fix is to override CMarlowView::event and, on ShortcutOverride, ignore the event for exactly Control plus Left or Right. The KeypadModifier has to be masked off first, because the arrow keys on a keypad carry it. The shortcut then goes to the window's existing command, with no second mapping inside the view. I could instead catch the keys in keyPressEvent and call the command from there. But keyPressEvent only runs after the override has already been accepted, and the view would need to know about the window's commands. Word movement with Ctrl+Shift+arrow should keep working: that combination does not match the exact modifier test, so the editor still handles it.

Shift+F10 is not reliably turned into a context-menu event on every platform. In keyPressEvent I build a keyboard-reason QContextMenuEvent at the centre of the view and pass it to contextMenuEvent. Keyboard-opened menus keep opening at the view's centre. For mouse-opened ones, the other file's change routes them through a shared popup helper. The title field is a QLineEdit, and its standard menu probably starts with "&Undo". Whether Shift+F10 already opens it there still needs a look, and I want the test to cover it either way. The editor's own menu should also begin with Undo, which I need to confirm in contextMenuEvent.

The new test opens two entries, on 2001-05-06 and 2030-01-02, and types into each. Next and previous probably move only between entries that have content, so the typing matters. The test then closes everything and opens the first entry with focus in the view. Sending Ctrl+Right to the view itself, not to the frame, should leave the later entry active, and Ctrl+Left should return to the earlier one. That shows the key got past the editor. For the menus, the test finds the visible QLineEdit whose accessible name is "Title". For both it and the editor, it queues a zero-delay timer that reads the active popup's first action text and closes the menu, so the modal exec returns. Then it checks for "&Undo", using the widget's class name as the failure message. The test needs QTest, QMenu and QLineEdit, and the frame has to be shown and activated so focus and popups behave.

The font dialog test currently takes QFontDatabase::families().value(0). On machines where that first family lacks bold or italic faces, the dialog cannot show both, and the test's expectations fail. Instead I walk the families and pick the first one whose styles include something containing "Bold" and something containing "Italic" or "Oblique". std::any_of over QFontDatabase::styles keeps that short, so the test needs algorithm.

If no family qualifies, I skip the test with a message rather than fail, because that is a limit of the environment and not a fault in the dialog. The existing non-empty assertion can stay after the skip. The rest of that test is unchanged: it still checks that the colour is stored and the width kept.